On the settings page, the blue-background labels (FRmin…FBmax) and the black-background labels A/B only show values. A user cannot pick one of the blue-background values to adjust, and the << >> arrows next to them do nothing. The blue values should be selectable by touch and stepped with the arrows. The black level of the camera being edited should be stepped with its arrows. Without this, these background levels cannot be tuned on the device.

Today the PageSettings constructor creates the six blueFonLabels and the two BlackFonLabel labels. It also creates the BlueFonLeft/Right and BlackFonLeft/Right arrows through addArrow, but throws the returned pointers away. Nothing can connect to those arrows, so they are dead. I will keep the arrow pointers as TasSwitch members so a controller can wire them. The blue labels also need to be visibly selectable, so I will make them transparent, with light text on the page, until a touch marks one as chosen. Looking each arrow up by its object name would also work, but holding the pointers matches how the other page members such as FonBlackButton are kept.

The controller still has to do the wiring. For the blue group, a touch picks one of the six labels, and the arrows step only that one. It should probably do nothing while no label is chosen. For black, the arrows act on the camera selected by ColorCamEditSwitch1, where "on" means camera 1. Tests should pin down three things: the arrows step only the chosen blue label, selection moves when another label is touched, and black stepping follows the edit-camera switch. Clamping at the ends of the range also needs a look.